Today the grid solvers can write "nan", "inf" or absurdly large heads and flows into spr.out or the position problem file, where they look like a real result. A failed run can also leave an earlier grid's spr.out in place. Nonsense numbers should count as no solution, and a failed run must never leave output that passes for its own.

At the moment the grid scan only rejects a shift when relaxation fails, the weakest head is not positive, or the ratio of the first head to the weakest is not finite. The grid-io 'o' path writes whatever PositionReport produces, and the 'i' path writes ProblemFileText unchecked. EmptyResultFile is called on only one failure path, and it creates the file when it is missing. Rather than guard every arithmetic step, I want one text-level check. It finds "nan" or "inf" in the formatted text, and when a bound is given it also scans the digits for any value at or above kMaxResultValue. That is sound because these texts hold only Cyrillic labels and numbers.

EmptyResultFile should leave a missing file missing. A missing spr.out already means no result, so creating one adds nothing. Callers also need to empty spr.out, or remove the stale .in file, on every non-done exit. For tests, I want a report containing nan and one containing 1e6 or more to be rejected, and a normal report to pass. EmptyResultFile on an absent path should return true and create nothing.